When a question's page in the exam browser runs its own script, that script can replace what the program relies on to write the next page. Examples are Document.prototype.write, Document.prototype.open and Array.prototype.map, and it can also take over the window-level table of handed-out page objects. The result is that the next question can be shown wrong or hijacked. Each page written by the program should come out exactly as intended, whatever the previous page's script did. The program's own bookkeeping should also be out of the page's reach.

Today the page writer and the member-access calls run their JavaScript in the page's own script world. The helpers are called through the page, so any built-in the page's script replaces becomes what our code calls. The table of handed-out objects, window.__examdeskPageObjects, also lives on the page's window. A question that redefines write, open or map, or that defines that property first, can change what the writer writes for the next question. It can also break how elements are looked up. The existing test that counts the table's size reads it with Eval, which only works because the table sits in the page's world.

I'd rather not make our scripts defensive by caching pristine built-ins or freezing the table. A page's script can run before ours and poison them first, and the list of things to guard never ends. The control gets a separate program script world instead, through RunProgramScript and PostProgramScript. There the document is shared, but the page's globals and replaced prototypes are not. Every call from the program into a page moves there, and the member-access header should say so. RunScript stays in the page world for tests and for calling the page's own functions on purpose.

The tests need to pin down both sides. The object count is read in the program world with EvalInProgramWorld, and from the page world typeof window.__examdeskPageObjects must be "undefined". A new test writes a first page that replaces write, open and Array.prototype.map and defines the table property itself. It waits until that script has run, then writes a GBK second page. It checks that the page text and the lookup by id of "q" both give the expected text.